The track text tests work, but they are long for what they check. Each of the three checks is split into a data table plus a body, with every row named and the expected strings spread over two lines. They also say little about why the rules matter to the bar. I'd like each check written compactly so the expectations can be read at a glance, with a short note on what each rule is. The counter check should focus on the number the bar actually reads back, and it should cover a counter with a minus sign and one with a leading space.

The file now checks three things with QTest's data-driven form. FormatTime has nine named rows: zero, no leading zeros, halves rounding to even, negative and NaN reading as zero. TitleFromPath has ten rows about trimming the last four characters of the file part. The counter check has seven rows and compares two things: the string counterPrefix returns, and the number leadingNumber makes of that string. None of the rules is hard, but the _data functions and the two-line newRow entries make each function several times longer than the rules it pins. The row names repeat what the values already show. The same tidying is going on across the other test files (the about window, the artwork, the main bar), so this file should read the same way.

I'll fold each check into one slot that loops over a small array of pairs with structured bindings and runs a QCOMPARE per pair. Keeping _data and shortening only the row names was an option, but that still costs two functions per check and a column declaration per value. The inline table puts input and expected output side by side, one row per pair. The price is real: a loop stops at the first failing row and has no row name. I accept that because QCOMPARE prints both actual and expected values, and the inputs here are short enough to find in the table. The one row name worth keeping, halves rounding to even, becomes a short comment beside the 59.5 and 58.5 rows. That rule is the one most likely to be "fixed" by someone who expects half-up.

The string rows become plain const char* wrapped in QString::fromUtf8 at the comparison. That matters for the "Gure Ñañarro" row. Converting explicitly from UTF-8 keeps the non-ASCII title intact and does not depend on how a narrow literal would otherwise be turned into a QString. The NaN row uses std::nan, so I'll include cmath directly instead of relying on it arriving through the Qt headers.

For the counter, I'll stop comparing the intermediate prefix string and compare only the number leadingNumber gets from counterPrefix. What the bar depends on is the track number read back; the exact prefix text is a detail. For example, "ab/3" gives the prefix "ab", which only matters because it then reads as 0. All existing outcomes stay as rows: 3/12, 0/0, 5/3, a missing leading number, no slash, only the first slash counting, and words reading as 0.

I'll add two rows. "-2/5" should read as -2, and " 7/9" should read as 7. Both pin what leadingNumber does with a sign and with leading whitespace. Whether it really accepts both needs a look at leadingNumber before I write the expectations down, because a counter string put together elsewhere could carry either. If it does, these rows freeze that behaviour so a later change to strict digit parsing shows up here.

The path rows keep every case the old table had, including the four-character trim on ".wave", an empty title for a bare extension, nothing without a separator, a short file part shown whole, and a doubled root. A one-line comment above the slot states the rule: the file part minus its last four characters, and nothing without a folder. The header comment gets a sentence on why these tests exist at all, since a bad rounding, a lost character or a misread counter shows on the bar straight away.